The shared test helpers in the lumaskin::test namespace use lowerCamelCase names (readFile, writeFile, runCommand, sourceDir, TempDir::path). The rest of the test code, such as RunBounded, WritePicture and CountEntries, uses UpperCamelCase. Rename the helpers to match that style so the tests read consistently. Their behaviour should not change.

Right now the helper file defines readFile, writeFile, runCommand and sourceDir. TempDir in the header has a path() accessor. Test code around them calls RunBounded, RunProbe, ZipOf and Stored, so every test mixes two naming styles. I'm doing a pure rename to ReadFile, WriteFile, RunCommand, SourceDir and TempDir::Path. The bodies stay as they are: binary read and write, the "cd '<cwd>' &&" prefix with WIFEXITED/WEXITSTATUS and -1 otherwise, and the LUMASKIN_SOURCE_DIR lookup. I'm not adding aliases or wrappers under the old names, because keeping both styles would defeat the purpose.

The header declarations must change together with the definitions, including RunCommand's default cwd argument. After that, every caller needs updating: the hostile-input tests, the zip interop fixture, and any other test file that uses these helpers. Any caller I miss will fail to compile, so the build finds them for me. I'll search for leftover lowercase uses, especially .path() on TempDir. I have to leave fs::directory_entry::path() calls such as entry.path() alone, since those are the standard library. No new test is needed. The existing suite building and passing shows the rename is complete and changes nothing else.